velmarn-config keeps its SNMPv3 engine boots count in a file in whatever folder it is run from, which is usually the folder holding the backups. The module started from the menu keeps its own count. One engine ID should have one boots count, and backup folders should stay free of stray files.

Today main calls TSNMPSession::Create with an empty QString. Judging by how BootCounterPath joins a folder and the file name, that probably makes OvSNMP_PP_BootCounter a relative name, so the file lands in the working directory. The same engine ID then gets a second count that is separate from the one the menu-launched module keeps, and the two counts can drift apart.

OvBootCounter::StateFolder already names the user's state folder that the module uses. I will pass that to Create rather than compute another path or add an option for it. Then every caller shares one file. If the folder or file is refused, for example because the file is a link or the folder does not exist, the existing catch still prints the message and returns DeviceError before anything is sent.

Tests should do two things. First, run a backup twice and check that the count in the state folder rises by exactly two and that no counter file appears beside the backup. Second, the test where the boots file is refused now has to place its /dev/null link in the state folder. It must set the user's real counter aside first and restore it afterwards.